In the tube movie for the temperature experiment, the reaction starts as soon as the acid is poured, whether or not the student has started the stopwatch. The mixture can cloud before «Старт» is pressed, so the measured time does not match what is shown. The movie should pause the moment the acid is in and go on only when the stopwatch runs. The pipette should already be gone by then. In the water-bath variant, the labels also need fixing: the list is headed «Водяная баня» although it lists what is in the tube, and the pipette comes down over the H2SO4 label.

Today `movie` pours the acid and then takes `acidIn = s.now()`, labels it "acid" and adds the H2SO4 line to the list. It then pushes the pipette away with some time juggling: it moves the pipette to `pipetteRest` over 1.0 s, jumps `setNow` forward one second to fade it over 0.5 s, and jumps back to `acidIn`. After that the turbidity timeline is built from `acidIn` straight on. Nothing in the scene waits, so the player runs through the clouding whenever it reaches that frame. The stopwatch and the reaction only start together if the student happens to click at exactly the right moment. That is the real bug: the experiment is about timing the clouding, and the movie's clock and the student's clock are independent.

My fix is to end the scene's own playback at the acid frame with `s.stop(acidIn)`. The window then resumes from there. On the player side this needs a way to play on from the frame on show. The temperature window needs a condition for doing so: a timed step with the stopwatch enabled. I prefer this to starting the stopwatch from the movie, or to splitting the movie in two, because the scene keeps one continuous timeline and the turbidity frames stay keyed to `acidIn` with `n` from `secondsToFrames`. The window decides only when to let it run.

Stopping at `acidIn` means the frame on show while waiting must be tidy. If I keep the current parallel pipette animation, the stop would freeze the pipette over the beaker before it moves off. So I move the pipette to rest and fade it out at the same time, 0.6 s each. I add the list line in that same stretch, wait 0.6 s, and only then take `acidIn`. The `setNow` back-and-forth goes away. The acid caption currently lasts 1.7 s. That is probably too short now that the pipette's exit happens before the pause, so I lengthen it to 2.25 s to keep it up through the pour and the pipette leaving. The exact span depends on the pour duration, which I should check against the value it uses.

The bath variant has a labelling problem too. The bold accent heading at {40, 166} reads «Водяная баня», but the lines under it are Na2S2O3, H_2O and later H2SO4, which are the contents of the tube. I change the heading to «В пробирке:». I add a separate muted, right-aligned «водяная\nбаня» label just left of the bath, at `tubeX - bathW / 2 - 8`, 52 px above `bathBase`.

The H2SO4 label over the acid tube sits where the pipette descends to draw the warm acid. I keep its handle in `acidTubeLabel` and fade it out over 0.3 s as the pipette appears, as the non-bath path already does with `acidLabel`. `acidTubeLabel` is only assigned inside `if (bath)`. The disappear call has to stay on the path where the pipette draws from the acid tube, and I should confirm that block is bath-only, or that `disappear` tolerates an empty `Obj`. The non-bath path should be unchanged apart from the shared timing.

A test should pin down several things. The scene carries a stop at the "acid" label frame. The frames up to that stop show no clouding and no visible pipette. The H2SO4 list line is visible at the stop. Playing on from the stop reaches full turbidity exactly `n` frames after `acidIn`. For the window, the movie should not pass the acid frame while the stopwatch is disabled, and it should resume once a timed step has the stopwatch enabled.